Declarations in this header are wrapped at a narrower width than the rest of the codebase now uses. Signatures like objFindMember and objParse break lines that would fit. Bring the file in line with the project-wide formatting so reformatting runs produce no churn and reviews stay clean.

This is purely a formatting pass. objFindMember's last parameter spills onto a second line even though the whole declaration fits within the wider column limit the project is moving to. objParse also breaks in an awkward place: it puts sourceName on the continuation line with r_sError. Other headers and sources get the same treatment in this sweep, with collapsed parameter lists, joined braces and reordered includes. So the rule is a wider limit applied everywhere, not a local style choice. I join objFindMember onto one line. For objParse I pack text and sourceName onto the first line and align r_sError under the opening parenthesis, because all three together still would not fit.

Behaviour, declarations, comments and the private friend declaration of TypeLibraryParser stay exactly as they are. No test can observe this. The only check that matters is that the formatter leaves the file unchanged afterward and that it still compiles.